The transfer progress and failure texts ("Downloading … data ...", "Error to upload … data" and the like) are English literals written into the transfer code. The desktop program cannot translate them, so a German user still sees English while a block is transferred or fails. These texts should come from the program's string table so they can be translated like the other texts.

Right now CTransfer::ProgressText and CTransfer::FailureText pick between two hard-coded English patterns by direction. They pass the chosen pattern to a local helper, WithTitle, which swaps the first "%s" for the block title. The translators' tools work from the string table, and these patterns are not in it, so they cannot be translated. I want the texts as string-table entries of the Transfer kind, with IDs IDS_DOWNLOADING, IDS_UPLOADING, IDS_DOWNLOAD_FAILED and IDS_UPLOAD_FAILED. The entries use %1 in place of %s. Both functions can then call FormatString with the ID and {title}, and WithTitle goes away.

WithTitle never checked the result of find, so a pattern without "%s" would have broken it. FormatString instead leaves a placeholder with no argument as it is. The transfer source file now needs model/StringTable.h. A translated sentence may put the title somewhere else, which is why positional %1 is better than %s. A test should check that the English output is the same as before. The German test should check that the transfer messages come out in German with the title in place.